When every backup file is written whole but the backup folder cannot then be flushed to the disk, the backup command says those tables "could not be backed up", the same as for a real failure. The files are there. They just might not survive a power cut. Users need the two cases told apart. Tables with no backup file should be reported as failures. Tables whose file was written but whose recording on the disk could not be confirmed should get their own explanation and a milder warning. When both happen in one run, both should be shown.

Today mnuDbackup_Click loops over TableBackup::backupTables and calls saveTable for each. Any false return puts "table: error" into one failed list. That list is shown under the headline "次のテーブルはバックアップできませんでした。" with icon 16. A folder flush that fails after a complete write lands in the same list. The message then wrongly tells the user there is no backup. The error text alone cannot separate the cases reliably, so saveTable needs to report whether the file itself was written whole. I plan to add an optional out parameter for that and sort each failure into failed or unconfirmed. I prefer this to parsing the error string. TableBackup must change with it, and the flush failure has to set the flag only after the file is complete.

The message is built from whichever lists are non-empty, each under its own headline. The unconfirmed headline says the file was written but its recording on the disk could not be confirmed, and that a power cut could lose it. The parts are joined by a newline. The icon is 48 when nothing outright failed and 16 otherwise. The two lists share one list's worth of space: 10 entries each when only one is present, 5 each when both are, with a length limit of 40 per entry. That relies on listExcerpt taking a count and a length. Probably it already does, but I need to check. The success box stays as it was, now with an early return after it.

The test should make fsync fail on the output folder only. It can do that by interposing fsync and matching the path of /proc/self/fd. It then needs to check two runs. In the first, only the unconfirmed headline appears, never "could not be backed up". In the second, a table with a refused value (a comma in KENRI) is added, and both headlines appear, each with its own tables.